Reading a table list keeps every placed row as a full place entry. A list with very many rows or very long texts can take up a great deal of memory. The texts a list holds should have a fixed upper bound. A list whose texts go past that bound should be refused whole, with a clear German message. When reading fails, no partly read list should be left behind.

Today Read fills list->aEntries, a CPlaceList, row by row through the taker. It stops only when nRows passes kMaxRows or the file reports an error. Even on that error path it returns false and leaves whatever rows it has read in *list. I am switching aEntries to a compact entries type that has a text budget, kMaxTextBytes. So the reading callback also has to stop as soon as the taker reports Full(). Read then checks Full() on its own and returns a German message that gives the limit in MB (kMaxTextBytes >> 20). I also reset *list to an empty CTableList on both the file-error and overflow paths, so callers never see half a list. The damaged-sheet test needs this: aEntries must be empty after the failure.

AsOf and the exporter currently take a CPlaceList. I add an AsOf overload for the compact entries instead of turning the whole list back into a CPlaceList. It counts the shown entries first and reserves that many, so it builds only the shown subset. For that it needs a ShownOn overload that takes just a date, and Date(i) gives the date without building the entry. Tests that hand aEntries to CPlaceLookup now go through AsOf with a far-future day. Further tests should cover a list that goes over the text budget and check that it is refused, with an empty list and the MB message.